The browser window has two problems. First, there is no menu command to throw away stored cookies. A user who wants to end all sessions, or start clean against a site, has to quit and delete files by hand. Options should offer "Clear Cookies" next to "Delete Cache". Second, the main window can come back from its saved placement partly off-screen or larger than the screen, for example after a monitor change or resolution drop. It can also save such a placement again when closed. The window should always open, and be remembered, inside the usable area of its screen.

Today the form's constructor builds the Options menu with Proxy, Delete Cache and Show images. It wires Delete Cache straight to Panel->EraseCache() through a lambda. The panel is getting a ClearCookies() that empties the cookie store and rewrites the file. On the form side that only needs a new action, "Clear &Cookies", placed after Delete Cache, and a connect that calls Panel->ClearCookies() in the same style. The menu mnemonic C should be checked against the other items. None of the other items shown uses C.

For placement, the constructor sets a default geometry via InitialWindowGeometry and then applies RestoreFormPlacement from the window-state file. That restored rectangle is trusted as is, so stale values from another display setup land off-screen. I will add a FitToScreen() helper and call it right after restoring. It takes the window's current screen, or the primary screen when there is none. It clamps QRect(pos(), size()) against availableGeometry() with ClampToScreen, then resizes and moves only when something actually differs, which avoids needless geometry churn. It returns early when the window is maximized or minimized: there the normal geometry is not what pos() and size() report, and forcing a resize would fight the window manager. I will also call it in closeEvent before SaveFormPlacement, so a window the user dragged partly off-screen is not written back that way.

A test should pin down two things. A saved placement larger than the available area comes back clamped inside it. A placement already inside is left unchanged. Clear Cookies should probably be checked to empty the cookie file through the menu action. The panel's new setMinimumSize on the frame browser fits with this work: page content should not push the window past the screen after it has been fitted.